The README says which Kp settles fastest in a sweep and quotes the sorted result, but no test checks that sentence against what the program actually computes. If the simulation or the sweep changes, the README could quietly claim the wrong Kp or settling time. Add a check so that the README's sorted-sweep sentence, including the best Kp, its settling time and the fact that two runs tie, is confirmed by running the same sweep.

The file already ties README figures to the code, so the quoted text cannot drift on its own side. It checks the compared runs, the rows and the cursor, but not the sweep sentence that answers which Kp settles fastest. I will add a test that repeats the sweep the README describes. It sets Ki and Kd to "0" and runs OnSweep over Kp from "0.1" to "2" in 20 steps. It then gathers every run's figures: the kept runs from history.Kept() and the current run from CurrentFigures() and CurrentGains(). Each settled run goes into a map keyed by settling time, which I take to be settledFrom minus firstStep. Runs that never settle are left out. A map keeps the keys ordered, so the first entry is the shortest settling time. Inside each bucket the vector keeps the order in which the runs were collected, which I expect matches the README's order.

The README describes the best result as a tie of two ("the next run alike"). I assert that exactly two Kp values share the shortest time, so the test fails loudly if that tie disappears, rather than just comparing a string. The sentence is then built with Prose for the Kp and N for the step count, the same way the neighbouring tests format their figures. I need to include the sweep command header and map.